Several test files each carry their own copy of the fork-a-child-and-report helper. The season file tests have one that drops to the user nobody. The window position tests have a plain one. The season library test forks by hand and checks exit codes. These copies have drifted apart in how they report failures and crashes. Move the tests onto one shared helper so that they run checks in a child, as nobody or not, the same way everywhere.

In this file, as_nobody creates a pipe and forks. In the child, it drops to uid and gid 65534 when running as root, or reports why it could not. It runs the check and writes the report into the pipe. The parent reads the report and appends " (the child failed)" when the child did not exit cleanly with 0. The position store tests have a near-twin, in_child, that reports signals and exit statuses differently. The season library test has its own forking code that returns raw exit codes, and it exits with 3 when it cannot drop privileges. I want one implementation in a shared header that these three test files include. This file then only needs a using-declaration for test_support::as_nobody, so its call sites stay as they are.

The shared as_nobody has to keep this file's contract: it returns an empty string on success and text otherwise. It should still work unprivileged by skipping the uid change when geteuid is not 0, because the permission checks hold for anyone but root. The season library lambda moves onto it and returns "no race" in place of exit code 1. Its expectations become "no race" and then "". Two things in that header still need a look. It must report a crash or a non-zero exit even when the report is empty, and the namespace qualification must resolve from both the toriv namespace and this file's anonymous namespace. After the move, includes such as grp.h and sys/wait.h may be unused here too.